The relay round-trip benchmark doesn't tell us what the relays actually cost. Without a demo PKI configured, the two relays only compress, so by default nothing is signed or encrypted. With one configured, the only comparison is a bare loopback round trip, which mixes the crypto work in with the relaying overhead. The 16 KB reply times also look inflated by TCP acknowledgement delays rather than by anything the relays do.

I want the benchmark to always run with field-like signing and encryption. It should compare the relayed path against both the bare round trip and the same crypto work done without relays, so we can tell where the time goes.

Today the benchmark builds a `Setup` with the echo peer and client from the shared gate test utility. It reads `TARVO_DEMO_PKI`, and when that is empty it sets the connection mode to 0 and passes empty key serials, so the relays only compress. `roundTrips` takes a bool for gate or direct, sends the message and reads the same length back. It marks a short reply as skipped but keeps looping. The first iteration also pays for the relayed session's first packet, which exchanges and checks keys once per connection. The provider is spelled as the literal 192 in four places.

The 16 KB reply is where the numbers look wrong. A large write followed by a read on loopback can stall on Nagle's algorithm meeting a delayed ACK. The relays send with `TCP_NODELAY`, and the trading socket is getting the same option elsewhere. So the peer and the client in the benchmark must also send at once, or the bare baseline and the relayed path wait on different things. I'd rather not bend the shared test utility for a benchmark's needs. I'll write a small echo peer and client here: a listener from the loopback listener helper, a thread per connection that echoes with `poll` and `recv`/`send`, and `TCP_NODELAY` on both ends. The client's read gets a ten-second poll bound, so a stuck relay ends the run instead of hanging it.

For the crypto, I'll drop the compress-only fallback rather than keep two modes. When `TARVO_DEMO_PKI` is unset, I'll run `scripts/make_demo_pki.sh` into the temporary folder. The script is found through `TARVO_SOURCE_DIR` or by walking up from the current directory, so running from either the source or build folder works. If the PKI can't be made or a key can't be opened with its PIN, the benchmark should exit with a message, not quietly measure something else. Both kernels use `kProviderCryptoPro` instead of 192, and the gates use `pmWhenAsked`. I still need to check that `pmWhenAsked` gives sign-and-encrypt for the order and compression for the reply, as the comments will claim.

The second baseline does the relays' packet work inline on the direct connection. Encoding with the sender's key and decoding with the receiver's happens once before sending and once after receiving, so that is four encodings and decodings per round trip, as the two relays do. A helper builds a `TTSPacket` with the crypto object and the provider, encodes it with the packet's own encrypt, sign and compress flags, and then decodes the result into a second packet. Using the real packet code, rather than calling the crypto object directly, keeps the inline cost comparable to what the relays pay. If either step fails, the run is skipped with a reason.

For reporting, the benchmark should use wall time (`UseRealTime`), since the work happens in other threads, and microseconds as the unit. I'll register through `RegisterBenchmark` so each relayed case runs right after each of its baselines: direct, gate, inline crypto, gate, for both sizes. Each ratio is then read against a neighbour measured under similar conditions. The gate case running twice is deliberate.

Edge cases: one untimed round trip before the loop absorbs the per-connection key exchange and catches a dead path early. The loop breaks after any skip. A failed connect is skipped too. What the run must pin down is that every reply comes back at the original message's length, after decoding in the inline case. Whether `TCP_NODELAY` is set on the trading socket is the job of that socket's own test, which belongs with the socket change.